Loading and saving the Internet settings file pop up their own error boxes from deep inside the settings class and then return a bare true/false. The caller cannot tell a new station with no file from a broken file, a refused overwrite, or a failed write. It also cannot decide when or whether to show the message. The system settings file and the "replace unreadable file?" confirmation have the same problem. I want these operations to hand back what went wrong so the window shows it. A load's fault should still be reported only once until it changes, and a save of an unreadable file should still ask first.

Today LoadInetInf calls Notify with a SettingsFile failure whenever the problem text is non-empty and differs from InetInfProblem, and then returns false. SaveInetInf notifies on a write failure. It also relies on ConfirmReplacing, which notifies on its own when it cannot make the .bak copy and returns false for a Cancel. All of these collapse into the same false, so a caller cannot tell a user's Cancel from a disk error, or a missing file from an unreadable one. SysInf::loadChecked and SaveSysInf have the same shape, loadChecked with a fail lambda that notifies.

I'll have these functions return Outcome and stop notifying. LoadInetInf then returns Failed(SettingsFile, problem) when there is a new problem to report. In every other failing case it returns Failed(NotLoaded), which covers both the missing file and the repeat of an already-reported problem, so the "say it once" rule stays in the function through InetInfProblem. The defaults are still filled in on failure. ConfirmReplacing returns Failed(Cancelled) on Cancel, or the .bak error. The saves pass that result straight back, which keeps the distinction the caller needs.

One alternative is to keep the bool and expose the last outcome as a member. That adds state, though, and the header comment already argues for a returned value the window shows. I'll also set an InetInfValid flag on both branches of the load, like SysInfValid, so other code can see whether memory came from the file. Callers of all four functions probably need a look, because any that relied on the built-in Notify would now show nothing unless they pass the result to Notify themselves. The header gains Outcome.h and a new comment.

The existing tests need to route the result through a helper that notifies on the station's message service and yields the truth value. The reported-once test should still see exactly one notice after two loads of the same broken file. It should see the OkCancel question on save, and Cancel must leave the file's bytes untouched. The missing-file case should yield no message, and a changed problem should report again.